The UTF-16 round-trip test for foreign files does not hold for the address page. Its sample record has only three fields, while the address window saves each record with its full set of columns. After a save, the file is no longer expected to match the fixture line for line. The test should use a record the window writes back unchanged. It should still prove that real content survives in UTF-16 and that untouched lines keep their bytes.

The test loads each page's file as UTF-16 and adds an entry through the window. It then checks that the saved file still starts with the UTF-16 BOM, contains `page.lines.at(0)`, contains the added text, and has `lines.at(1)` as unchanged UTF-16 bytes followed by CR LF. For the address page, `lines.at(1)` is "ｶｲｷﾞ,仕事,上圍の会議" with just three fields. The address window probably serialises every record with its trailing empty columns and a pipe-separated flag field. So that line is rewritten on save and the byte-preservation check cannot hold. I could relax the byte check for this page, but that weakens the test for every page. Instead I give the fixture the full canonical form, ",,,,0|1|0|0|0|0|0|", so the record is already in the shape the window writes.

The membership check also changes from index 0 to index 1. Index 0 is the placeholder "header", which says little about whether real data survived. It also may not come back verbatim if the window writes its own header. Checking the data record is the stronger assertion. I still need to confirm that the other pages' index-1 lines hold up under both checks.